The icon glyph test spells out every icon case next to its code point in a long paired table. It is bulky to read and maintain, and much of it repeats what iterating over all icon types already gives us. I want a leaner version that still confirms every icon's glyph, the count and order of the cases, the hash-equals-position rule, raw-value round-tripping and distinctness. It should also still tie at least a couple of named cases to their glyphs so the table cannot silently drift. This is part of trimming the test suite down to tests that pull their weight.

Today `CasesAndTheirGlyphs` builds a vector of 24 pairs, each pairing a `VistrelIconType` case with its `char32_t` glyph. It asserts that `icon_type::allValues()` has the same size. Then, for each index, it checks that `allValues()[i]` is the listed case and that `codePoint` returns the listed code. It also checks that `std::hash` gives the index, that `iconTypeFromRawValue(rawValue(icon))` round-trips, and that all cases are distinct. It ends by checking the UTF-8 bytes of `StarFull`. The named half of each pair mostly restates the enum's declaration order, which `allValues()` already provides.

I plan to keep only the code points, listed in declaration order with a short comment saying so, and to take each icon from `allValues()[i]`. The size assertion, the per-index `codePoint`, hash and round-trip checks, the distinct-count of 24 and the `StarFull` byte check all stay as they are. What I give up is the check that position i holds one particular named case. To keep some anchoring to names, I will add two direct expectations: `Favorites` maps to 0xE902 and `Grid` maps to 0xE923, the first and last entries. I could keep the pairs and just drop the order check, but that keeps the bulk that is the problem. A plain code list is much easier to scan against the glyph font.

As for edge cases, the codes are not sequential. 0xE900 belongs to the twelfth case and 0xE910 follows 0xE909, so copying the list needs care. If the enum gets reordered, the per-index `codePoint` check will still catch it wherever two swapped cases have different glyphs, which is always true here because the distinct check covers the icons and the codes differ. The hash-equals-index check also ties the order to something observable. If a case is added without updating the list, the size assertion stops the loop before it can index out of range.

No production code has to change. This test only reads the existing `icon_type` API. Other test files are being trimmed in the same pass, removing several canvas, text, image and localisation tests along with their now-unused includes. Those removals need a check that nothing else in those files still relies on the dropped headers. The test should pin down the full ordered glyph list, the count, hash-by-position, raw-value round-tripping, 24 distinct cases, the `StarFull` encoding, and the two named spot checks.